Today, when a voice transcription produces more lines than the caller's buffer can hold, the extra lines are dropped silently. The caller gets back a count that looks like a normal result. The humming tool's buffer holds 100 lines, so longer recordings are cut short without the user knowing. After any of the three line-writing calls, the analyzer should be able to report whether output was lost. A buffer that is filled exactly must not count as cut.

Inside `LineWriter`, `Write` simply returns once `written_` reaches `lines_.size()`, and `NotesToLines` returns only `out.Count()`. A caller cannot tell a transcription that fit from one that was truncated. Comparing the count against the buffer size does not work either, because a transcription that fills the buffer exactly looks the same as one that overflowed. The only reliable signal is a write that is attempted and refused. So I record a `cut_` flag in `LineWriter` at that moment and expose it. `WriteSpan` probably calls `Write` several times for one span, so any refused write, whether in the middle of a span or afterwards, should set the flag.

I don't want to change the integer return value, for example by making it negative or one past the end, because callers already use it as the number of lines written. Instead the analyzer keeps a `linesCut_` member, and the header gets an accessor, `WereLinesCut`, describing the last of the three calls. `NotesToLines` clears the member on entry and copies `out.Cut()` before returning. `AddBoundariesToLines` also clears it on entry, because its early returns (too many sounds, no notes) never reach `NotesToLines`, and a stale true from an earlier call must not leak through. `AnalyseToLines` probably goes through `NotesToLines`, but I still need to check that.

The test should use a long silent recording (fifteen whole rests at tempo 250). A 4-line buffer should return 4, leave line 4 untouched, and report cut. A 16-line buffer should return 16 and report not cut, which pins down the rule that exactly full is not cut. An empty buffer should still return 0.